Reading puzzles is too strict today. A line must be exactly 81 characters of digits, "." or "0", so a puzzle copied with spaces, a trailing "#" comment, or "_" and "*" for empty cells is refused. A puzzle written as nine rows, with "|" between boxes and "-+-" lines between bands, cannot be read at all. Neither can a line that carries its solution after the puzzle. These texts should parse. A carried solution should be checked against the puzzle. A fault in a multi-line grid should name the line it is on, so the user can find it.

Right now parse_cell_line rejects any line whose size is not 81. The message reports the character count: "line has N characters; a puzzle has 81 cells or is a problem line". cell_digit accepts only '.' and '0' as empty cells. Length is a poor test here, because one harmless space or a trailing comment pushes a valid puzzle past 81. The fix is to stop measuring characters and start counting cells. I cut the text at the first '#', skip blanks, and accept '_' and '*' as empty cells alongside '.' and '0'. A count of 81 is a puzzle and 162 is a puzzle with its solution. Any other count is reported as "line has N cells". The message wording in the existing 80-cell and 82-cell test cases changes to match.

The comment rule needs its own test. A '#' after the 80th cell must hide the '.' that follows it, so that text counts 80 cells, not 81. In ReadsEachForm I add a spaced-out line: tabs between rows, empty cells written in turn as '.', '_' and '*', and " # grade 7" at the end. It must read back as GRADE_7_PUZZLE in the line form.

For the grid form, the text is treated as a grid whenever it holds a line feed. Otherwise the detection rules stay as they are: a '/' means a problem line, anything else is a line. Blanks, "|", frame lines of '-' and '+', blank lines and '#' comments are all ignored. My framed test text starts with a newline and a comment, puts a "\r\n" after row 5, and has "------+-------+------" between the bands. That checks both that CR is tolerated and that a band separator is not taken for a row. I also round-trip whatever format_puzzle writes in grid form. That way the writer and the reader cannot drift apart.

Placing a grid fault needs care with line numbers. error_line counts lines of the text from 1, so frame lines and comments are counted too. In the test where I insert a frame line after row 3, a bad '=' in what was row 8 sits on line 9. A row with eight cells is reported on its own line. A letter names its column within the line ("'x' at column 4", line 7). A tenth row is reported on line 10. Faults that belong to the whole grid, such as ending after 8 rows or a digit twice in a column, report line 0. In every failing case the givens must stay empty.

A carried solution gets checked, and I want that check available on its own as well, so a caller can ask about a solution without reparsing. The order of checks matters. First, any cell that is not 1..9. Then clashes within a unit. Only after that, a given that the solution changes. My test that swaps the first two digits of the solution relies on this order: it must report the column clash, not the changed given. To reach the changed-given message I need a solution that is still valid as a grid, so swapping two whole rows is the right shape. The expected text is "row 1 column 2 holds 9, the puzzle gives 4". The messages from a full parse must equal the ones from the standalone check word for word.

has_solution relies on solution[0] being nonzero. That is sound, because an accepted solution never holds a 0. A puzzle on its own must report no solution. When a solution is taken, formatting it as a line must give back the same 81 digits.